A view snapshot holds its layer switches twice. There is a set of loose toolbar flags such as tbAtributos, tbColores and tbNameNodes, and there are the matching fields in the view state it carries. Code that prepares a batch or a magnifier picture can set one copy while the drawing code reads the other. The result is a picture that shows the wrong layers. Each snapshot should keep a single copy of these switches, and every reader and writer should agree on it.

Right now TViewSnapshot copies State from the user's view and also keeps separate bools such as tbZonas, tbAtributos, tbNameNodes and tbMovimValues. In this file the batch code changes those loose flags. It sets tbNameNodes from the theme, and it sets tbAtributos and tbColores in SetGroupMode and ClearMode. When it picks the next shown variable it reads tbAtributos, tbColores, tbValues and tbMovimValues. It also copies view_.State into start_. So the theme's name-node choice never gets into State, and any later reader of State sees the stale user value. That split is the actual bug.

Copying the flags back into State after each write would only hide the problem. I want TViewState to be the one place these switches live, so I'm removing the tb fields from the snapshot. SnapshotView will write the magnifier-filtered values, the ones gated by the options such as zAtributos and zNodes, straight into v.State. All consumers then read or set State: Shows, the DXF and KMZ option builders, ViewLayerOptions, LayerOptions, the batch print controllers and the print test. aAtributos2 is a menu check, not part of State, so it stays on the snapshot. One thing changes as a side effect. Because start_ is taken after the theme write, it now includes the theme's NameNodes. That looks right, but I still need to check how start_ is used for restoring.

A test should check that a snapshot whose State.Nodes is set draws nodes, which the print test already covers. It should also check that the theme's NameNodes choice in a batch actually shows up through Shows(NameNodes).